The settings tests have grown long and repeat themselves. Each key-path row spells out a validity flag and three separate strings. A separate test checks the defaults of an empty store, which the scoped-read test probably already covers. Neighbouring suites carry the same kind of bulk. I want these tests trimmed to the cases that actually pin down behaviour, with each row readable at a glance. Coverage of how a key path splits into organisation, application and group, and of which values keep their defaults, must stay clear.

Today `SettingsLocationTest` takes a `CLocationCase` with `valid`, `organization`, `application` and `group` fields and checks each one with its own `EXPECT_EQ`. There are seven rows: RegistryStyle, MixedSeparators, DoubledSeparators, OneComponent, SoftwareAlone, Empty and OnlySeparators. Every row has to carry three strings even when it is invalid and all of them are empty. Below that, `NothingStoredGivesTheDefaults` reloads a profile from an empty store and checks eight fields one by one.

I'm folding the expected location into one string, organisation|application|group, with the empty string meaning "no place at all". The test then builds the same shape from `LocationOf`: it joins the three parts with bars when `valid` holds and yields "" otherwise, and compares that with the row. One readable value per row is easier to scan than four, and a failure still prints both full strings, so nothing is lost in diagnosis. The obvious alternative is to keep the struct and just shorten the names. That leaves the noise of `true, ..., "", ""` on every line, which is what makes the table hard to read.

There are edge cases in the encoding. A valid location with all parts empty would render as "||", which stays distinct from an invalid one, so the two cannot be confused. The reverse is weaker. An invalid result with stray text in its fields would still render as "", so the new test no longer checks that invalid locations come back with empty fields. I accept that, since callers probably look at `valid` first, though that is worth confirming. I'm also trimming the rows to five. "Software" alone still shows that a lone "Software" is kept as the organisation. The mixed and doubled separator cases stay, with a slightly shorter doubled input. The only-separators row drops to "\\/" and still expects no place at all. The OneComponent and Empty rows go. "Software" alone still exercises a single-component path. Nothing now checks that an empty key path gives no place at all, so I should decide whether that gap matters. Row names get shorter too.

`NothingStoredGivesTheDefaults` goes. In its place, a comment above `ReadsEachValueInItsFormAndScope` states that values which are missing, of the wrong form, or stored in the other scope keep their defaults. Before I drop the old test I need to check that the scoped test really asserts the default for each field it used to cover: autoCheck, connectMode, authDialog, period, packageSize, syncTime and both dates. If it misses any, those checks have to move into it.

The neighbouring suites shrink the same way. The app tests lose scenarios that now sit elsewhere: the ignore-date check on "detect now" moves to the main dialog test, and the honoured ignore date moves to the query test. The test HTTP server now hands handlers the raw request text. Nothing in this file depends on that server, so only the location and settings tests here change.